When a frame module is nested in another frame that is placed on a form, a name already used by a copy of that frame in a descendant module is not treated as taken. Renaming a component in the inner frame to that name, or giving it to a new component there, slips through until the later update fails. Both should be refused up front, and new components should still reach every copy.

Right now NameTakenIn checks the owner's own components and then, only when FRootUpdateManager has a component, asks it whether the owner-qualified path exists. NameTaken checks the root's own name and then either the update manager or FRoot->FindComponent. Neither looks at the places where a nestable module has been dropped into other modules. For a frame inside a frame inside a form, the form's descendant holds a copy under a path like Frame21.Frame11. A name used only there is never consulted, so the collision shows up only when that descendant is updated, and by then the update has started. My fix is to gather the placed copies of FRoot (through the designer), but only when FCustomModule is nestable. I will then check the name, or the owner-qualified path in NameTakenIn, against each of those copies. I am not widening the update-manager check, because it only knows the module's own descendants.

The existing test already covers a rename that collides. I want to extend it so that a component added to the inner module, followed by Modified(), does not get the taken name, and so that it appears in the derived form at Frame21.Frame11 under its new name. That shows the uniqueness check holds and that the addition still reaches every copy.